The file panel keeps treating a file as chosen after the list no longer offers it as chosen. After a re-read caused by F5, a delete or paste, or a change on disk, the chosen file may be gone, renamed or deselected. The name box, the host's preview and the value returned still name it. What was chosen should be dropped in that case, not only when another folder is opened, so that nothing points at a file that isn't listed and selected.

Today SetDirectory clears SelectedFileName through DirectoryChanging, and only when the folder actually changes. A same-folder re-read goes through ReadDirectoryKeepingView, and other re-reads go through ReadDirectory. Neither of those paths checks whether SelectedFileName still matches anything, so a stale name survives and OnFileSelect tells the host about it. My plan has three parts. I rename the hook to DropChoice, because it is no longer just about changing directory. At the end of ReadDirectory, before OnFileSelect fires, I call it whenever the chosen name isn't a selected row. For that check, ChosenRowSelected walks the selection ranges, clamps each index to Count(), compares the bare name first as a cheap filter, then compares FullFileName. That keeps case-only twins in one folder distinct. Derived panels override DropChoice to clear their name box and suggestions, so they stay consistent without any extra work.

I also add ReportClick, which fires FFiles->OnClick. That lets a derived panel, in particular the typing search in the Ext2 panel, announce a selection it made itself as if the user had clicked. The other option, calling lbFilesClick directly, would rewrite the name box under the user's typing. Tests should cover deleting, renaming and deselecting the chosen file, then re-reading. Each case should leave the name box, SelectedFileName and the preview empty, while a file that is still selected stays chosen.